The compare window and the history window both reach the change-recording machinery through a process-wide static recorder. Copies made from the compare window ("Copy to This Design") are recorded there too, and so are reads of a design's versions. Because of this, the windows cannot be pointed at a particular history. That makes it awkward to test them in isolation and to have more than one history in a process. I want both windows, and the copy actions they trigger, to use a history they are handed explicitly. Whatever they record or read should go to exactly that history.

Right now CompareWindow::open and its constructor take only paths. The constructor builds a DesignComparer with nothing but a parent. copyFile and copyBlock call CopyToDesign with just the design, the other design, the file, the error and, for copyBlock, the block. Inside CopyToDesign, the recorded helper opens a ChangeScope from the command name alone, so it relies on global recorder state. HistoryWindow is in the same position. It calls ChangeRecorder::noticeOutsideChanges, ChangeRecorder::afterRecordings and ChangeRecorder::store() statically.

The fix is to thread a DesignHistory reference through these paths. CompareWindow::open and the constructor take it, and the window keeps it as m_history. DesignComparer gets history.recorder(), and both copy calls pass m_history on to CopyToDesign, which gives it to ChangeScope. HistoryWindow changes the same way: its recorder calls go through the history's recorder(), and HistoryLimitRow receives the recorder. I am choosing a reference over a pointer or an optional because a window without a history makes no sense, and because callers should be forced to supply one. Leaving a static fallback would keep the hidden coupling in place.

Lifetime is the edge case. The windows are WA_DeleteOnClose dialogs holding a reference, so whoever owns the DesignHistory has to outlive them. HistoryWindow's background work needs attention for the same reason. The pool task in fileSelected should capture the shared_ptr to the store, not the window or the history, so the store stays alive while the task runs. The lambda in reload captures the recorder by reference, which again depends on the history outliving it. ChangeRecorder::designHolding stays a static path lookup because it needs no state. Every caller of open, most likely a main window or a context-menu handler, still needs updating, and the DesignComparer and HistoryLimitRow constructors have to accept a recorder. A test should build its own DesignHistory, open a CompareWindow on it, run copyFile, and check that a version with the copy command lands in that history's store.